When `scenario render` (like `dump` and `diff`) meets a compiled file that is truncated, foreign, or not from the same scenario, it exits with the generic error status 1. Scripts then cannot tell a bad compiled file apart from other failures. That case should get its own documented exit status, 6, with the "bad compiled file" message kept.

Today the render scenario test expects status 1 in two cases. One is a grid file cut short by seven bytes. The other mixes a `.sim` from route R with a `.dat` from route L. Both still print "bad compiled file". In `dump`, the local constant `kFileCattivo` is hard-wired to 1, the same value as `stato::errore`. So "the compiled file is wrong" and "something else failed" look alike to a caller. I am adding `stato::bad_compiled_file = 6` beside the other exit statuses and pointing `kFileCattivo` at it. I prefer a shared constant to a per-command literal so that dump, diff and render all report the same code. Render's own path probably needs the same switch, and that still needs a look.

In dump I am also giving the `FileNonValido` messages a "scenario: " prefix. I am reading through the `Files` abstraction so that an unreadable file surfaces as a `PlatformError`. That case gets `stato::piattaforma` (4) and does not get lumped in with bad files. The help text should list 4 and 6. In the tests, the render cases should expect 6 with the message unchanged, and the mixed-route case must still leave no `x.svg` behind.